D3DXCreateSprite is a stub. Given a valid device and output pointer it sets the output to null and returns D3DERR_NOTAVAILABLE, so programs that draw HUDs, menus or 2D overlays through ID3DXSprite get nothing on screen. We need a working sprite object. It should draw textured quads in screen space, or in world space when D3DXSPRITE_OBJECTSPACE is set. It should set and restore device state around the draws. Texels must map exactly onto pixels, and out-of-order calls or bad arguments must fail the way callers expect. The header docs should describe the new behaviour.

Right now the header puts sprites with lines and render-to-surface objects as "not available yet." Their creation functions null the output and return D3DERR_INVALIDCALL when the device or output is null, and D3DERR_NOTAVAILABLE otherwise. The API test pins that: one unavailable case expects D3DERR_NOTAVAILABLE from D3DXCreateSprite with a real device. Once sprites work, that entry must go. The "CreateSprite without device" case stays, because a null device should still give D3DERR_INVALIDCALL.

For the contract, I'll document on ID3DXSprite what callers rely on. Begin and End bracket Draw calls inside BeginScene/EndScene. Begin sets the states sprites need, and End restores the program's states unless D3DXSPRITE_DONOTSAVESTATE is set. Draw's colour multiplies texels, alpha included. The subtle part is pixel mapping. Texel (i, j) of the source rectangle must land on pixel (x + i, y + j), where (x, y) is position minus centre, under an identity transform. That means handling the D3D9 half-pixel offset and not letting filtering blur things. I'm stating it plainly so a test can check exact pixel values rather than approximate ones.

Edge cases need explicit failures with D3DERR_INVALIDCALL: Draw outside Begin/End, a double Begin, End without Begin, a null texture, and a source rectangle that extends past the texture. A test should render a small known texture, read back the pixels, and check placement, colour modulation and alpha. It should also check that device state is restored after End, and that each misuse returns D3DERR_INVALIDCALL. The header's top comment moves sprites into the "Works" list and leaves only lines and render-to-surface as unavailable.